Leftover plain voices that don't fill a group of four are rendered one by one through the scalar path. A single voice costs more than one lane of the fused four-wide pass. Renders with a few plain voices per bus set pay for this. They should go through the fused kernels too, and the output must not change.

Right now RenderChunk runs each waiting group of four through RenderPlainFour. Then, for each bus set q, it walks the plainCount[q] remaining plain voices and calls Voice::Render on each one alone. The comment in RenderChunk only notes that a plain block never ends the sample, but a lane of the fused pass costs less than a voice alone, so these stragglers are the slow part. My plan is to pad the partial group up to four with a per-chunk filler Voice. When a full waiting group is also there, I render both with RenderPlainEight, and otherwise with RenderPlainFour. The lane buffers need zeroing first if no earlier group has used them. Mixing the leftovers into a scalar tail would keep the per-voice overhead, so padding is the better fit.

The filler must pass Plain() and add exactly nothing. That means pcm points at a two-sample zero buffer and pos and inc are 0, so reads stay in bounds. end is 1, which keeps it from ending. It has no startDelay and no filter, and it is not looping. brk and brk2 are kBlockFrames, so no breakpoint falls inside the block. The from, step and to gains are zeroed. I reset it each time so nothing carries over. A test should show the output is identical with one, two and three plain voices per bus set, with and without a waiting group. I also still need to check that Plain() accepts these fields.